Computing each row's Mahalanobis distance over its observed features is now a big cost in the E-step for rows with holes. Each row goes through its own scalar forward substitution. Within it, every step has to wait for a multiply by the inverse diagonal and then a subtraction, so the work is latency-bound. I want these distances computed faster, and I want a way to get them for all rows of a pattern in one call. Every value must still come out with exactly the same bits as the single-row routine, on every run and at every thread count.

Today observed_distance loads d = x_o − mu_o and walks the Cholesky factor column by column. At column u it forms z = d[u] · inverse[u], stores it back, adds z² to the distance, and subtracts L(t, u) · z from every later entry. So each entry carries a chain of dependent operations that includes a multiply by 1/L(u, u) for every earlier column. Nothing else can overlap that chain within one row. Running one row at a time also leaves the vector units idle, because each column's updates are only n − u − 1 long.

I am making two changes. The first takes the scaling off the chain. When factor_pattern builds the factor, it will also store unit_lower, which is L with each column divided by its diagonal: U(t, u) = L(t, u) / L(u, u). It uses the same column-major layout as lower. The substitution then subtracts U(t, u) · y_u from the unscaled y_u, and z_u = y_u · inverse[u] only feeds the sum of squares. The per-row distances will then round differently from the current code. They are still one fixed sequence of operations, so they stay deterministic, which is the property the header promises. The lower factor stays, and I still need to check which other callers rely on it before touching it.

The second change is a batched routine, observed_distances. It takes the row handles, the indices of the pattern's rows and a count, and handles HOLE_BLOCK rows as lanes of one GCC vector type. Scratch is interleaved, with entry t of lane r at d[t·B + r]. Each lane performs exactly the scalar operations of observed_distance in the same order, so the results match bit for bit. That is why I use element-wise vector arithmetic and not a hand-written kernel with a different association. For the same reason the subtraction from an entry keeps column u's term before column u + 1's: (entry − c0[t]·y0) − c1[t]·y1. Processing two columns per pass halves the loads and stores of each entry without changing that order. The distance sums add z² in ascending u in each lane, as the scalar loop does. I do not reuse the scatter kernels' vec type and its fixed width of 8, because the lane count here has to follow HOLE_BLOCK. Loads and stores go through memcpy because the scratch may not be aligned for the vector type. The load helper fills a reference and does not return the value, because returning a vector this wide by value triggers the -Wpsabi ABI warning.

Edge cases: a last block shorter than B repeats its last row in the spare lanes. Every loop then runs full width, and only the first width results are written out. Count 0 runs no block at all. If n is odd, one column is left after the paired loop, and only its z² is still needed because no later entries remain. With n = 0 the distance is zero, matching the scalar routine. The scratch has to hold n·B doubles, and I need to confirm that the caller's scratch size covers that.

Other changes: the header describes unit_lower, the batch form and its cost relative to factoring, and its usage example moves to the batched call. A benchmark pair that compares factoring a pattern with computing distances over many rows would show when it pays to factor a pattern on demand. The code that currently loops over observed_distance for each row of a pattern should probably switch to the batched call.

A test should pin down that observed_distances and observed_distance agree bit for bit. It should cover counts below, equal to and not a multiple of HOLE_BLOCK, n of zero, one, odd and even, and rows reached through an arbitrary row_numbers mapping. It should also compare against a plain Mahalanobis distance within a tolerance. Finally it should check that entries of out past count are not written.